The launcher's file helpers that read and write update lists, check MD5 digests and seal verified files take narrow paths in the legacy code page. When the launcher's own folder or the game's folder has a name that no single code page can hold, such as a mix of Cyrillic and CJK, those names cannot be reached. Staging, patching, whole-file fetches and moves into the game then fail. These helpers should take paths that keep any Unicode name intact, and the existing tests should be brought in line so they keep passing.

In this test file the JSON list helpers, ReadJsonFileList and WriteJsonFileList, take a std::string path such as ".\\update\\cef_update.txt". The other test files show the same pattern for FileMatchesMd5, SealVerifiedFile, SealPath and ReadFileList. The MD5 tests even had to build a NarrowPath helper that turned a wide path into CP_ACP before calling FileMatchesMd5. Any character outside the active code page is lost in that conversion. So a launcher installed under a folder named in both Cyrillic and CJK cannot open its own update folder through these functions.

The fix is for these helpers to take base::FilePath instead of narrow strings. Callers that hold a wide literal can pass it directly, so in the list tests I write L".\\update\\cef_update.txt" and L".\\update\\missing.txt". Callers that build the path from std::string concatenation, or keep a std::string for other narrow helpers like WriteFileTextA, wrap it with base::FilePath::FromUtf8. In ListsRoundTripAndRefuseWhatIsNoArray the local `path` stays a std::string because WriteFileTextA still needs it. I wrap it only at the JSON helper calls, which is why that test ends up mixing the two forms.

I could keep string overloads next to the new ones, but then narrow code-page paths would keep being used quietly, and that is exactly the bug. Taking only the path type means every call site in the project must be updated, production code as well as tests. That work probably still needs a look beyond the test files. Where a helper now returns a FilePath, as ApplyListPath and SealPath appear to, the tests pass .AsUtf8() to the old Exists helper. The NarrowPath helper in the MD5 test can go, since FileMatchesMd5 then accepts the wide path directly.

For coverage, the existing tests must keep pinning the same behaviour. Lists round-trip and append to what the vector already holds. Malformed JSON is refused. A missing file reads false. A CEF list keeps only the files that failed to move and drops a name that leaves the folder. The new ApplyUpdateTest case covers the real need. It gives the launcher folder and the game folder names that mix Cyrillic and CJK, forces one file to be fetched whole through a bad patch, and expects the state machine to reach kEnterGameState. It also expects nothing to be left under .\\update and the game to match release 2.